When a record asks for an area fill before the page has set any area colour or tint, the fill comes out in whatever fill colour is currently in force, which was set for something else. Such a fill should be white, the page file's start value, so that early fills do not pick up unrelated colours.

Right now SelectAreaColor takes the option out of m_Record.m_cAreaColor and passes everything to Choose, together with m_Area.m_pColor and m_Area.m_pTint, which may be null. When the pointer for the requested option is empty ('C' with no colour, 'A' with no tint), the result depends on how Choose treats a null. That probably either reports a missing colour or leaves the cache as it is, so the fill takes the colour the text last set. Neither of those is the white that the page file begins with.

I am adding a check before Choose for exactly those two cases. It uses a static white CColorTbl(0,0,0,0). The check copies white into m_TextColorCache only if the cache Differs from white, then sets the colour and returns 1, the same as a normal colour result. I update the cache so that later comparisons still hold. I am not changing Choose, because other callers probably depend on how it handles null. The comment in the header gains this case. A test should cover an 'A' fill before any tint and a 'C' fill before any colour, and check that both come out white and that an unchanged cache is not written again.